Clients cannot wait on the bus until a guest is ready. A WaitFor call should hold until the machine's guest agent answers, or for the ip condition until it also reports an address, or until the client's time runs out. The simulated host has to behave the same way so it can be tested.

The Backend interface is getting a guestReady call: one quick look at whether the guest's agent answers, and for the ip condition whether it also has an address. The dispatcher will keep asking until the condition holds. LibvirtBackend will answer with a guest-ping. SimulatedBackend has nothing yet, so it would not compile, and it has no idea of an agent that comes up some time after boot. Today queryIp answers as soon as the agent is present. I record a start time in startedAt_, set only when start runs on a stopped machine, because a resume is not a boot. guestReady returns false when agentMissing holds. If an agentDelayMs unsigned number sits in the machine's extra, the agent answers only after that much steady_clock time has passed since the start. For ip I also need ipAddresses to be non-empty.

Edge cases. A machine this host never started, or one with no delay given, answers at once. This matches the header's default of 0. A delay value that is not an unsigned number is ignored. Tests should check four things: false before the delay and true after it, ip false when the address list is empty, resume leaves the timer alone, and a missing agent gives false.